Test databases for the server are made by copying a template database, and they come out without the per-database groups and operator users that a database made by init has. Those roles carry the database's name, so a copy cannot reuse the template's roles. Tests that log in or check permissions against a delivered server database need each copy to have its own roles, just as a real database would.

Today deliveredServerDatabase makes a fresh database from a prepared template with file_copy and returns its address straight away. The copy brings over the template's tables and data. The roles are a different matter, because the server's groups and the operators' users are named after the database. The template's roles belong to the template's name, and the new name has none of its own. Anything that works with operators or privileges on the copy therefore differs from a database set up by init.

I plan to open a connection to the new database right after creating it, using the cluster address parsed by database::parseAddress plus the new name, which also serves as the connection name. On that connection I call server_roles::create inside a Transaction and commit. Doing this per copy is simpler than trying to rename or clone roles from the template. If the connection cannot open, or an sql::Failure is raised, I stop with qFatal, since a test without roles is meaningless. Afterwards I close the connection and call removeDatabase so the named connection does not linger. A test should check that a copied database ends up with roles named after itself, and that dropServerDatabase still removes it.